The value, row and query helpers that the data transfer uses to read from the source database and write to the target currently live inside the transfer module, under transfer-specific names, with a separate connection type in front of the platform database. Other parts of the program that talk to SQLite cannot share them without reaching into transfer code. I want this value and query layer to be part of the platform layer, with the transfer code using the platform database and value types directly. Transfer behaviour must stay exactly the same: lookups, caching, mapping and copying.

Today the transfer helpers all speak in the module's own terms. `firstRow` takes a `Connection&`, builds a `Vals` of the requested width, runs the statement and keeps the first row's values. `lookupRow` wraps it, reports a `platform::DbError` by its code through the dialogs and returns a row of Nulls. `sourceRow` calls `firstRow` on `DBQuelle` without that catch, so a failure there is the step's failure. `lookup`, `cachedLookup`, `mapCustomer`, `mapUser`, `copyGroup`, `appendStamps`, `openStep` and the per-table steps all pass `Val` and `Vals` around. Yet the constructor already takes `platform::Database&` for source and target, so `DBQuelle` and `DBZiel` are platform databases, and the separate `Connection` name is only an extra layer.

The need is structural rather than a bug. The code that wraps `sqlite3_value` (null checks, `usable()`, `number()`, `integer()`, the borrowed-versus-owned distinction) is general SQLite handling and belongs with the platform database and recordset. I am moving that source into the platform layer, in namespace `platform`, and calling the value `Stored` and the row `StoredList`. This file then has to follow. Every signature and local switches from `Val`/`Vals` to `Stored`/`StoredList`, and `firstRow` and `lookupRow` take `platform::Database&` instead of `Connection&`. Because `c.query(sql)` is what `firstRow` already calls, the body does not change beyond the type of its local row.

I considered keeping `using Val = platform::Stored` and `using Vals = ...` in the transfer code to make this a one-line edit. I am not doing that: two names for one type in a codebase this size invite mixing, and the point is that transfer code reads as a user of the platform types. A plain rename is noisy, but every part of it is mechanical and the compiler checks it.

The edge cases are the ones where value lifetime matters, and they must come through untouched. A stored value borrows from the running statement, so the places that call `owned()` before binding (`src.run({sourceKDID.owned()})` in `mapCustomer`, `kind.owned()` in `copyGroup`, `typeName.owned()` in the customer and project steps) keep doing so. The cache key in `cachedLookupRow` is still built from `QChar(0)` separators and `QChar(1)` for Null. The early returns stay as they are: `Stored()` for a Null input, `Stored(0)` when `copyGroup` gets a non-numeric key or finds no rows, and an empty `Criterion` counting as not found in `lookup`. `keyTextOf` still yields Null for a key without a number.

Beyond this file, the class header needs the same signature changes, and its include moves from `transfer/sql.h` to `transfer/target.h`, which probably brings in the platform query header. The other step files, such as the projects and light-band steps, need the same rename, including the braced parameter lists like `{Stored(srcPID)}`. I still need to check the build lists for the moved source, and search the remaining transfer code and its tests for any leftover `Val`, `Vals` or `Connection`.

Tests should pin down that nothing observable moved. A lookup with no matching row returns Null. A failing lookup shows its error code and returns a row of Nulls of the requested width, while a failing source row throws. A repeated cached lookup with the same parameters, including Nulls, returns the stored answer. `mapUser` and `mapCustomer` return the same key on the second call. `copyGroup` returns 0 for a non-numeric source key and copies every row of a group under one new number.